A coalescing flush that wakes late can send a key's held value too soon after a value that went out at once and opened a new window. Sends for a key are meant never to come closer together than one coalescing window. The late flush should leave the new window's held value for that window's own flush.

Right now take_held looks up the entry, clears flush_scheduled, exchanges out whatever is held, and, if a value was taken, stamps last_sent with now. It never checks when the last send happened. Picture a flush due at 50 that wakes only at 65. Meanwhile a value at 60 went out at once and opened a window until 110, and a value at 65 is held with its own flush due at 110. The stale flush takes that held value and sends it at 65, only 5ms after the previous send, which breaks the window.

My fix is to return nothing from take_held while now minus last_sent is under kCoalescingWindow. I make this check before flush_scheduled is cleared, so the entry's own pending flush stays recorded and still fires at 110. The other option would be to cancel or tag each scheduled flush. The guard is simpler, and it holds whichever flush wakes. The test should show 100 at 0, 300 at 60, nothing at 65, and 400 arriving at 110.